Acquisition date/time fields are read wrongly when the date itself contains slashes. A field such as "12/06/26/09:17:05" comes back with the date "12" and the time "06/26/09:17:05". Times never contain a slash, so everything before the last slash should be the date and the rest the time. The readers that take a combined date/time field should give correct values. The format writers now being added also need two number helpers: one that pads numbers with leading zeros, and one that converts a double to a single without undefined behaviour when the value is out of range.

Today `SplitAtSlash` trims the text, finds the first '/', and trims both halves. That is right for fields like live/real time. It is wrong for date/time fields whose dates are written "12/06/26", because the first slash falls inside the date. At least two parsers pass their date/time field through `SplitAtSlash` into `AcqDate` and `AcqTime`.

Switching `SplitAtSlash` to `rfind` would break the live/real split. It would also break the existing test, which expects "12/06/26 / 09:17" to split into "12" and "06/26 / 09:17". So I keep that behaviour. I move the body into a private `splitAt` that takes a flag choosing the first or the last slash, and add `SplitDateTime`, which uses the last one. The trimming and the no-slash case stay in one place: without a slash, the whole trimmed text is the date and the time is empty. Both date/time callers switch to the new function. The header comments should say which slash each function splits at. Tests should pin "12/06/26/09:17:05" to "12/06/26" and "09:17:05", and a trailing slash such as "06-Dec-26/" to that date and an empty time.

While I'm in this file I also add two helpers the writers need. `ToSingle` exists because `static_cast<float>` of a finite double beyond float's range is undefined. It returns an infinity of the value's sign when the value exceeds `numeric_limits<float>::max()` in magnitude, and casts plainly otherwise. `ZeroPadded` writes the magnitude's digits, left-pads them with '0' to at least `width`, and puts a '-' in front for negative values, so the width counts digits only.